Writing to the activity log can stall whoever calls it. Held-back file lines are written either on the calling thread, when the day changes, the memory bound is reached or the flush interval has passed, or by a timer on the thread that built the log, normally the UI thread. Each write rewrites the whole day file, so the cost grows with the file. Logging should not block callers or the UI on that rewrite. Lines should still reach the file within the flush interval, and the previous day's file should be written at once when the day changes.

Today WriteLog appends the line to the last batch under pendingMutex, or starts a new batch when the day file differs. It then decides whether to flush right away. It does so when there is more than one batch, when pendingBytes reaches kMaxPendingBytes, or when sinceFlush has run past intervalMs. In that case flush() runs on the calling thread. Otherwise it arms a single-shot QTimer. The timer lives on the constructing thread and is started there directly or through a queued invokeMethod, and its timeout calls flush() on that thread. flush() prepends each batch to its file, which rewrites the file. It then stretches intervalMs to nine times the time spent, clamped between minimumIntervalMs and 60 000 ms.

That means a worker thread that happens to cross the interval pays for a full file rewrite. The UI thread pays for it every time the timer fires. The timer also depends on an event loop running on the constructing thread. Without one, held-back lines land only when a later WriteLog flushes them, on an explicit Flush() or at destruction. Moving the flush off the timer to some other Qt-side mechanism would keep both problems. The log should own its own writer thread.

So I give Impl a std::thread and a condition_variable, wake, guarded by the existing pendingMutex, plus a stopping flag. The timer, timerArmed, armTimer and startTimer all go away. runWriter holds the lock and loops until stopping. With no batches it waits for a notification. With batches, it computes the time left as intervalMs minus sinceFlush.elapsed(). If that is positive and nothing is urgent, it waits with that timeout and re-checks. Otherwise it unlocks, calls flush() (which takes writeMutex and pendingMutex itself), and relocks. Looping on every wake also covers spurious wakeups. "Urgent" becomes a small helper shared by the writer and WriteLog: more than one batch, or pendingBytes at kMaxPendingBytes or beyond. An interval of 0 gives no positive wait, so each line is written as soon as the writer sees it.

WriteLog then only queues and decides whether to notify. It notifies when the queue was empty before this line, because the writer may be in an untimed wait, or when the queue is now urgent. In every other case the writer is already in a timed wait that will come back on its own. setMinimumFlushInterval resets intervalMs, so it must also notify, or a writer sleeping on the old, longer interval would keep sleeping. The destructor sets stopping under the lock, notifies all, and joins. Only then does it call flush(), so lines the writer left behind when it saw stopping still reach their files. Flush() keeps working from any thread because writeMutex still orders the writes.

The model no longer needs the constructing thread for anything but the list lines. The header comments should say that a writer thread of the log does the writing: at once on a new day, otherwise once the last write is the interval ago, and also on Flush() and destruction. The destructor's comment should mention stopping the writer. The comment on the stretch rule belongs beside the clamp in flush().

A test should pin down the day change. With the minimum interval set to 60 000 ms, write a line at 23:59:59 on one day and another at midnight. Then, without calling Flush(), wait until the earlier day's file holds exactly that one line. That proves the second batch wakes the writer at once rather than after the interval. The existing test that held-back lines reach the file without an explicit flush should keep passing, now without relying on an event loop.